The history viewer reads and parses the whole history file on the UI thread each time it fills the domain list or shows a domain, so a large file freezes the window. Importing history also needs a way to tell, before anything is written, whether each incoming record would be added, would replace one, or is already stored. The viewer should stay responsive, and imports should be able to preview their effect.

Today the viewer reads the file into bytes itself, then calls historyDomains or historyRecords on them. A worker thread cannot do that while touching the dialog, so I want path-based readers it can call from the pool. readHistoryDomains returns no domains when the file cannot be read, which keeps the rule that an unreadable file looks empty. readStoredLines returns nothing when the file exists but cannot be read, so a caller can tell that apart from a domain with no section; the viewer will probably just fall back to an empty list. The background reads can finish after the dialog is gone, or after a newer read, so the viewer has to ignore stale results.

For imports, saveHistoryRecordsTo already reports a fate for each record. Rather than have callers rebuild that logic from per-domain date checks, I'll add recordFatesIn, which computes the same fates from the file at a path but never writes it. That makes domainsWithRecordOn redundant, so I'm dropping it; its callers still need a look. Tests should check that recordFatesIn agrees with the fates that saveHistoryRecordsTo then returns, and that it leaves the file's bytes untouched.